The Project object today is one flat bag: heading, node tables, parameters, analysis results, the results-valid flag and the footing flags all sit side by side and can be written directly from anywhere. That means any caller can change the model without the project noticing, and a function like SetDefaultData can reach fields it has no business touching. The model data (heading, tables, parameters) should be set apart from the results and flags. Edits to it should go through one place the project controls, and reads should be plain. The heading dialog tests must keep checking the same behaviour under that split.

Right now the heading dialog tests treat Project as a plain struct. SetUp calls SetDefaultData(p) on the whole project, sets p.ResultsValid directly, and copies the project into before. The tests then compare p.Heading, p.Nodes and p.ResultsValid against the copy to check that OK pads or trims the texts, that Cancel leaves everything as it was, and that nothing other than the heading moves.

The project is being split. The model part (Heading, the node and record tables, Parameters) becomes its own Model, readable through p.model() and writable only through p.change with a callable that gets a Model&. Results and flags such as ResultsValid live behind p.results(). SetDefaultData now takes a Model, so it cannot touch the results or the footing flags. The updated SetDefaultData test states this directly: a model only, with results, flags and settings out of its reach. With that split, every direct field access in these tests stops compiling, so the file has to move over to the new accessors.

In SetUp I wrap the default data in p.change([](Model& m) { SetDefaultData(m); }) rather than building a Model and assigning it wholesale. Writes should go through the door the project owns, and other test files build their fixtures the same way. ResultsValid is set through p.results(), which must be a writable reference for that to work, since the other fixtures use it the same way. I still take before = p, so Project has to stay copyable with both halves. Comparisons then read before.model().Heading and before.model().Nodes.

One thing is easy to miss here. OkCutsLongTextsAndPadsShortOnes holds a const HeadingBlock& taken from p.model().Heading after the dialog has accepted, and then checks p.results().ResultsValid. The test pins that editing the heading does not mark results invalid. If the change door invalidated results on every edit, this assertion would fail. So I need to check how the heading dialog writes back and what the change door does to results in that path. The test's intent, "nothing else moves", stays as it is, and I keep the assertion rather than weaken it.

Beyond this file, the dialog code itself must write through p.change, and every other test that touched Project fields directly needs the same treatment. The SmallProject golden builder and ModelBefore in the bad-input tests already follow the pattern. MarkModelChanged's tests are being renamed around the change door. That rename is worth keeping in mind, because the footing design surviving an edit is part of the same contract I rely on here.

The tests themselves keep pinning the same things. The padded fields round-trip unchanged through OK. Long texts are cut to 80 or 40 code-page characters, where Thai marks count as one. Short names are padded with trailing blanks. Cancel leaves the heading equal to before. Typing "2nd" into the floor box stores it padded to 40. The heading's NodeCount and the node table are untouched, and the results stay valid after the edit. The only difference is that these are now read through model() and results().